The language-file tests only check English.tfd and Japanese.tfd, but the plug-in now ships translations for French, German, Italian, Spanish, Russian, Portuguese, Korean, Simplified Chinese and Traditional Chinese too. None of these files is checked. A translation could drop a key, add one, put keys in the wrong section or order, or lose a printf-style conversion such as "%d". Any of these would only show up at run time. Every shipped language file should be checked against the English file and the existing per-file checks, so that a broken or drifting translation fails the build.

Today LanguageFilesTest is instantiated only for English.tfd and Japanese.tfd. Each parameter loads its file in SetUp and checks two things. One is that every key in kMenuKeys translates to a text under 128 bytes. The other is that the join types and the "<kErrorMsg>" format resolve. These checks say nothing about whether a translation matches English in structure. A key the menu list doesn't name can go missing unnoticed. So can extra entries, reordered sections, or a "%d" turned into something else.

I want one test that compares each file's shape to English.tfd. I'll read the file with ReadLanguageFileAt under QM_LANGUAGE_DIR and walk the LanguageEntry array. For each entry I'll write one line: section plus key, then each conversion in the value as " %" followed by the next character. Then I free the block with FreeBlockMemory, so MemoryBlocks.h has to be included. Comparing two strings with EXPECT_EQ, one entry per line, lets gtest show the lines that differ. That beats a bare count mismatch or a first-difference index. I'd rather build this outline than compare entries field by field in a loop. One loop would stop being useful after the first shifted key, and the outline diff survives a shift.

There are edge cases in the scan. A trailing '%' at the end of a value must not read past the terminator, so I only take the next character when it isn't '\0'. "%%" turns into " %%" in both files alike, which is fine. Checking the read status with EXPECT rather than ASSERT means a missing file still produces an empty outline and a readable diff. That relies on count staying zero on failure, which I should confirm in ReadLanguageFileAt.

The parameter list grows to all eleven shipped files. Every existing check then runs on each of them too, including the 128-byte limit, which translations may strain. On the host side, the locale test should check that each locale reaches its own file. It should also check that pt_BR, which the test expects in English, still gets English.